Each reader that loads a JSON text currently repeats the same preamble: parse the document, return the parse failure, build a reader, then take the root. The chat store reader is one example. Reading a whole document should take a single call that forwards parse failures and lets the caller supply only the root-reading logic.

Today read_chat_store calls json::Document::parse, returns document.failure() if parsing fails, constructs a json::Reader over the document, fetches document->root(), and only then does its real work: reading the "schema" and "conversations" fields. Probably every other top-level reader repeats that prefix. I want a template in the json header, next to Reader::fields, that takes the text and a callable, does the parse and reader setup, and returns whatever the callable returns. I derive that return type with std::invoke_result_t on (const Reader&, Value&), which needs <type_traits>. Because the callable's result type is used directly, the parse failure has to convert into it. That holds for Result<ChatStore>, and probably for any Result of the project's failure type.

The chat store body then moves into a named read_chat_store_root taking (const json::Reader&, json::Value&). That works only if required_fields, string and object are callable on a const Reader, which still needs checking. The reader has to stay alive only for the duration of the call. The insert_or_assign behaviour, where a later duplicate peer id wins, stays the same. Tests should pin three cases. Malformed text yields the parse failure. A missing field yields the "a chat store object" failure. A duplicated peer id keeps its later list.